Today the main window owns the whole serial line. It builds the link, the scheduler and the timers itself, and it reads the language straight from the settings file. The application keeps only a bare integer language that the About box and the port dialog read. Because of this, nothing outside the window can hold the polling line, and there is no single language that windows can follow when it changes. The application should be the place where the program is put together. It should own one language that windows follow, and the line should live apart from the window that shows it. A failure to save the language at exit should also be reported.

Right now QuorvaneApplication just reads Programme/Lang into a public int and hands its FrameSeams to CMainFrame. CMainFrame then does everything itself. It makes its own MessageBoxPrompts when none are given, builds the SerialLink from a file-local settingsPortNames, runs the scheduler and the LineTimers, reads the language again from settings, and calls setProcessLanguage. So two copies of the language exist, and the line cannot outlive the window or be reached without it. That makes it hard for other windows to follow language changes and hard to test the line apart from the frame.

I want the application to build the pieces and pass them in. It will hold the fallback MessageBoxPrompts and a Prompts pointer that is either the injected seam or that fallback. It will also hold a Language object, a MeterConfiguration and a MeterLine, and it will give CMainFrame references to all of them. I move settingsPortNames onto the application as a static, because the line and the port dialog both need it. It should still read the settings file afresh each time, so an edited Ports section applies at once. The public `language` int becomes a `language()` accessor that returns the Language, since windows should connect to its change signal instead of copying an index. The other option, keeping the line inside the frame and exposing it through an accessor, would leave the language duplicated and the ownership backwards.

The order of teardown matters. The window goes before the line it shows, so the destructor resets `frame` first and then `meterLine`. The frame's destructor closes the line, and the line must still exist at that point. Member order also has to put `prompts` and `lang` before `meterLine`, which holds references to them. InitInstance must load the meter configuration before it builds the line, because the poll period is taken once at that point. CMainFrame's constructor, the About box and the port dialog all need to switch to the new Language. Tests should check that the frame and the line are built and torn down in order. They should also check that an injected Prompts is used in place of a message box, that a language change reaches the window title texts, and that a failure to save Programme/Lang is reported through the prompts.